PostScript output can grow out of all proportion to the PDF when content runs again. Examples are forms nested inside forms, tiling pattern cells, Type 3 glyphs that draw images, and many annotations sharing one appearance. A small document can turn into a job of tens of megabytes, or one that makes the printer decode more than a gigabyte of image data and never finish.

Such pages should print as a single picture of the page instead, in every level and mode. Jobs must stay small, run cleanly in Ghostscript, and print as the raster device draws the page.

Today `acceptPageSlice` runs a `PreScanOutputDev` over the page. The only reason it gives up on vector output is transparency. If `usesTransparency()` is false, it returns true and the page is written as vectors, however many times its content repeats. A form drawn ten times inside a form drawn ten times, three levels deep, re-emits its image at every placement. A pattern cell or Type 3 glyph that draws an image makes the printer decode that image once per cell or glyph. The document stays small because it holds each thing once, but the job and the printer's work multiply.

I want the pre-scan to measure two things, counting content each time it runs again. The first is how many bytes the job would take. The second is how much image data (or text of equal weight) the making and printing would decode. For that it needs the xref and the level, so its constructor takes them. Its counting logic still has to be written and checked against how the output device actually emits images at each level.

The decision then becomes: emit vectors only when
- there is no transparency,
- `workBytes()` is at most `maxPageWorkBytes` (2^30), and
- `jobBytes()` is at most `min(maxPageJobBytes, max(minPageJobBytes, pictureBytes(...)))`.

Otherwise the page goes through the existing `rasterisePage`.

The picture's size is a natural ceiling, because rasterising is always available and its cost is known up front. `pictureBytes` computes the slice box at `rasterDpi` and multiplies the pixel count by the bytes each pixel takes in the job. That is 2 at level 1 (grey in hexadecimal), 8 at 1sep (four hex planes), and 3 × 1.26 above (RGB in ASCII85). The floor of 2^22 keeps small pages from being rasterised merely because their picture would be tiny. The cap of 2^25 stops a huge page from justifying an enormous vector job.

I prefer this to making repeated content cheaper in the vector path, for example by defining forms or images once and reusing them. That would not help level 1, and it would not cut the printer's decoding of an image inside every pattern cell or glyph. The raster path already exists, is sliced, and is the same one transparency uses.

Rasterised RGB data in ASCII85 can start with `>`. The test harness's checker looks for the closing `~>` starting at the `<~` itself, so in that case it matches the `~` of the opener followed by the data's `>`. It has to search from two characters further on.

The test should build four documents on a 100-point page:
- forms in forms, 10 × 10 × 10 × 10 placements of a 64-sample image;
- a pattern of 2-point cells each drawing a 400-sample image;
- 2,500 Type 3 glyphs each drawing that image;
- 2,000 annotations sharing an appearance with a 128-sample image.

The images need stored-deflate data so the document really holds every byte. Each job, at every level code and across the modes, should:
- stay under 3,000,000 bytes;
- contain a 417 × 417 image, which is 100 points at 300 dpi, in either the level-1 or the dictionary form;
- never say "too large";
- run clean in gs.

Plain colour jobs at level codes 2 and 4 get compared with the raster device's page. These come out in pairs, one pair per case, so the comparison can slice them two at a time. To save time, only the forms case runs in every mode.